The test helpers for reading and writing files exist twice under different names. One header defines ReadFile, WriteFile and Lines. Other tests use ReadFileBytes, WriteFileBytes and SplitLines. Test authors have to know which spelling goes with which header, and the copies can drift apart. Tests should use a single set of binary file helpers with one name each, so every suite reads and writes files the same way.

Right now one test header carries its own inline ReadFile, which copies a binary ifstream's rdbuf into a string. It also has WriteFile, which writes with binary and trunc, and Lines, which splits on LF and drops a trailing CR. Other tests, such as the batch CAD one, call ReadFileBytes, WriteFileBytes and SplitLines instead, probably from a shared support file. Both sets are byte-exact helpers that only differ in name. I'll make the header include support/test_files.h and delete its local copies. Then the shared ReadBytes, WriteBytes and Lines are the only ones left. I'm not keeping the old names as aliases, because that would leave the same two-names problem in place.

Every caller has to follow: the batch text test's using-declaration and its WriteFile call, the message report tests, the golden runner's case-file parsing and output comparison, and the CAD tests' SplitLines and ReadFileBytes. I still need to check that the shared Lines strips CR LF exactly the way the local one did. The saved KV9.ERR line checks and the DXF "EOF" last-line check rely on that. No behaviour should change, so the existing tests, unchanged apart from the names, are the check. The golden comparisons in particular must still match byte for byte.